When the scanning process wakes up late, for example after being stopped and continued or on a heavily loaded machine, a wait whose deadline has already passed returns "timed out" without ever looking at the port. Bytes that the driver took in during that time are then ignored, and a reply that actually arrived in time is treated as missing. The deadline is meant to measure the gap on the line, not how late the reader runs. A late wait should still find data that is already there.

Right now `WaitFor` works out the time left before each `ppoll`. If that is zero or less, it returns `kTimedOut` straight away, and the port is never polled. When `ppoll` itself returns 0, it just loops so that this check can end the wait. If the process was descheduled past the deadline, nothing is ever checked, even though data may be sitting in the driver's queue. I want an expired deadline to get exactly one `ppoll` with a zero timeout, so it looks without waiting. If that poll reports ready, the caller gets `kReady`. If it reports nothing, the result is `kTimedOut`. A `ppoll` that returns 0 before the deadline, woken early, still loops and recomputes the time left.

I could add a separate non-blocking poll before the early return, but folding it into the loop keeps the EINTR restart and the POLLNVAL and hang-up handling in one place. Passing a zeroed timespec instead of a null pointer matters here, because a null timeout would block forever. This only works if the callers also stop deciding "time is up" before reading. The frame reader probably needs to ask for a zero-wait take when its remaining time is zero or negative, and end on time only when that take brought nothing. A test should pin down that data queued before an already-expired deadline is returned as ready, and that an empty port still times out without blocking.